Today every queued draw does its vertex processing, clipping and set-up on the recording thread, when the call is made. A frame made of many small draws therefore spends most of its set-up time on one thread while the others wait. Small draws should have their set-up done at flush time, spread over the threads. The pixels must stay exactly those of drawing each call at once, and callers must still be free to reuse their vertex and index buffers as soon as the call returns.

The header comment says every draw's vertices are processed, clipped and set up at record time, and the caller's vertex and index data are read only while recording. A large draw already spreads its set-up in runs over the threads (kRunPrimitives), but a small draw is set up serially on the recording thread. When a frame is built from many such draws, that serial set-up is what stalls. I want to keep the set-up of a small draw for the flush, so that all of them run together across the threads. The catch is the contract: the caller's buffers may change or be freed as soon as the call returns. So each kept draw has to hold a copy of the vertices its positions actually reach, from the lowest to the highest index inside the stream. Its positions are then renumbered into that copy, and indices outside the stream must stay outside, so their triangles are still skipped. I cap the copy, and a draw whose copy would be too large is set up at once as before. The vertex processor needs a way to read from that copy. The header text has to change to describe both paths, with vertex and index data now "read (or copied)" while recording.

A test should record indexed draws through the queue with a base vertex and a start index. Some indices should fall outside the announced range and still be drawn, and some should fall outside the stream and be skipped. It should cover both 16- and 32-bit indices and both list and strip. The test then lets the buffers go as soon as each call returns, before the flush, and checks that the picture equals immediate drawing on every thread count.